Choosing the category that is already selected does not list its notes again if the database file has not changed, so the list can stay empty or stale. Also, when the category box ends up empty, for example after a restore, "Remove Category" can stay enabled. The list should always show the chosen category's notes, and Remove should be offered only when a category can actually be removed.

Right now LoadNoteList reads a DatabaseStamp first and asks showsAlready whether the list already holds this database state and category. If the list also looks untouched (table order, no current row, no selection), it only scrolls to the top, refreshes the captions from the cached m_listSource total and returns. The stamp describes the file, not the rows. So anything that empties or changes the list without a database write still matches, and choosing the same category again leaves what is there. I could add more conditions to showsAlready, such as comparing the row count with the total, but every new way of disturbing the list would need another check. I'd rather drop the shortcut and always read.

Once m_listSource is gone, the Remove check in cboChoose_Category_Click still needs to know the last fill read the whole category. I'll use a plain bool, m_noteListRead. LoadNoteList clears it at the start and sets it after a full read, including when the total is zero, so every failure path leaves it false. The struct, the declaration of showsAlready and its header comment go too.

Separately, FillCategoryBox only calls selectCategory when the box has entries. A restore refills the box without going through a Remove, so an empty box leaves the button as it was. I'll disable it explicitly in that case.

The test should choose the same category again and expect its two notes, the "2 / 5 Notes" caption, and Remove still disabled.